Every call to WordStore::rewrite builds and compiles a new UPDATE statement against the Dict table. Rewriting many words in a row, such as during bulk corrections, pays this setup cost on every call. Rewrites should be as cheap as adds and seeks, with no change in behaviour.

At present, rewrite(row, word) builds a local sql::Statement from "UPDATE Dict SET Dict = ?1 WHERE rowid = ?2", binds the word and row, and runs it. Each call therefore prepares the SQL again and then throws it away. The constructor already prepares seek_ and add_ once and keeps them as unique_ptr members, and add() reuses add_. I'll follow that pattern: add a rewrite_ member beside seek_ and add_ in the header, prepare it in the constructor right after add_, and have rewrite() bind and run it. Caching a statement inside the function, or preparing it lazily, would break from how the rest of the class does it.

The risk with a reused statement is stale state. run() probably resets the statement so the next bind starts clean, but that needs a check in sql::Statement. A test should call rewrite on two different rows one after the other and confirm that each row holds its new word and that other rows are left as they were.